Listing a folder looks at every entry in it, even when the caller only wants a few names. Reading all transcripts, for example, still examines every recording, spool file and subfolder in a meeting's output folder, so the many other files cost time for nothing. A listing should be able to keep only the names the caller asks for and examine only those. Names it refuses must not be examined at all, even broken ones. Kept entries should be examined as before, whether or not links are followed. With no filter given, everything is listed as today.

Today the folder listing walks the open directory and, for each name, gathers its metadata, either following links or taking the link itself depending on `follow_links`. Each entry carries its name and whether that look succeeded (`stat_ok`). A caller that wants only transcripts, such as `read_all_transcripts`, probably filters the names afterwards. By then every entry, wanted or not, has already paid for a metadata call. In an output folder full of meeting audio and spool files, that is nearly all the work, and it is wasted.

Filtering after the listing returns cannot fix this, because the cost is paid inside the listing. So I want `list_folder` to take a name predicate, a `NameFilter`, and consult it before any metadata call. A refused name is dropped without being looked at. An empty filter keeps every name, so existing callers behave as before. The transcript reader then passes a predicate for names starting with "transcript_". Its other checks still apply afterwards to what is kept: a link inside the folder is read as its target, while a link out of the folder and a folder with a transcript name are not read.

The edge cases need care. A refused name must never be looked at, even one whose look would fail, such as a link that leads nowhere. The filter has to run first, so an error there can neither surface nor cost anything. A kept dangling link stays in the listing rather than being dropped or failing the whole listing. When links are followed it has `stat_ok` false. When they are not, it is described as the link itself, which succeeds.

To test "looks only at", I need to observe which names got a metadata call. A scoped recorder, `ListingLooks`, collects those names while it lives. It may not be active in every build, so the test skips when `recorded()` is false. The listing test builds a folder with a regular transcript, a dangling transcript link, a wav, a dangling wav link and a subfolder. It checks three cases: transcripts with links followed, transcripts with links not followed, and no filter. In each case it compares the sorted (name, stat_ok) pairs against what is expected, and requires the looked-at names to equal exactly the kept names. The transcript reader's test should likewise assert that only the four transcript-named entries were looked at.